When a song folder sits on a full disk, the program cannot write that folder's song list file. The user should learn about this in a way they can act on. They should be told once per folder per run, and the notice should name the folder, the file Melodane-Karaoke-List.txt, and the system's reason, such as "No space left on device". The songs in the folder must still appear in My Songs. Pressing Refresh or gathering again must not bring up the same notice a second time, since repeated boxes for one condition only get in the way.

The notices tests already cover settings that cannot be saved. That test checks that the user is told once, with the file and the reason, and that the program keeps running. Song lists written into song folders need the same treatment. In CMySongsPane, gathering scans a folder and writes its list file. On a full disk that write fails. How the failure is handled today still needs a look. My guess is that it is either silent or raised every time the folder is listed. I plan to have the songlist layer report the folders it could not write as a vector of songlist::Unwritten entries. The pane then passes those to TellUnwritten, which remembers each folder in a std::set<std::string>, toldUnwritten_. A folder is told of only once per run, and that memory lasts across Refresh.

I'm keeping the notice in the pane instead of raising it deep in the songlist code. That code can run more than once per gather and has no idea what the user has already seen. Keeping the once-per-run memory in the pane also keeps the songlist layer free of any UI. Tracking per folder rather than with a single flag matters too. Two folders on two full disks should each get their own notice. Listing must go on after a failed write, so the rows come from the files that were scanned, not from the list file.

The test uses testenv::SmallDisk with 256 KiB over the songs folder and skips when it cannot mount. It writes two .kma fixtures with libfixtures::MakeKma, then fills the disk. The test then pins down several things. The box appears, and its text holds the folder path, the list file name and "No space left on device". My Songs has two rows with the expected title and duration. After clicking IDC_REFRESH, no box comes back within 5000 ms and the two rows remain.